The generated score board picture has a plain header band with no words on it. The client draws players' scores into the board's rows, but nothing says what the columns are, so a player cannot tell which number is the running total and which is the last deal's result. The column rules in the header also sit at odd places that do not frame the columns. The header should carry Chinese titles for the three columns, the player, the running total and this deal, in a light colour on the header band. It should also have rules that separate those columns.

Right now scoreBoardImage builds a 339 by 172 picture with a five-colour palette: transparent black, the band colour, the header blue, a dark rule colour and a light ground for the rows. It fills the header from 4,4 to 335,34 and lays out four row grounds, each with a band under it. In the header it only draws short vertical rules at x−3 for x in 15, 158, 190, 260 and 290. Those positions are where the client's text starts or centres: the name from 15, the total centred on 158 with its unit at 190, the last deal centred on 260 with its unit at 290. So the rules fall between a number and its unit, and there are no titles at all. That is why the board reads as unlabelled.

I want three columns, each with a rule before it and a title. I'll place the rules at 10, 128 and 232, one pixel wide from row 8 to row 29, so they sit just left of each column's content. The titles are "玩家" starting at 15, "累计" centred near 170 and "本局" centred near 272. Those centres cover the span from the number to its unit in each column. The text needs a palette entry of its own, so I add a sixth colour, 0xFFFFF0, as index 5. It stays light against the header blue.

Rendering the text is the real work. I could hand-draw pixel glyphs for six characters, but the project already has a glyph renderer in platform/core/glyphs.h that takes a GlyphFont of family, height and weight. Using it with "宋体" at height 14 and weight 700 matches how the game draws its own Chinese. I need the code points of the UTF-8 titles, so I write a small decoder. It is enough for well-formed input and it guards against reading past the end of the string. Each glyph's coverage is thresholded at 128, so a pixel is written only where the glyph covers at least half of it. The image is palette-indexed, so blending is impossible anyway. A pixel lands at x plus the glyph's left plus its column, and baseline minus the glyph's baseline plus its top plus its row. Then the pen moves on by the advance. Centring needs a width, so a textWidth helper adds up the advances with the same font. Both helpers stay in an anonymous namespace.

Edge cases: if renderGlyph returns null, because the font is missing or the character is unknown, text stops drawing and textWidth skips the character. The picture is then still produced, just without some text. Writing pixels goes through fill, and I need to check that fill clips coordinates to the image, since glyph bearings could push a pixel outside it. The generator now depends on the font machinery, so the glyph code has to be linked into this tool. That needs a check in the build setup.

A test should render scoreBoardImage and check that the palette has six entries with 0xFFFFF0 at index 5. It should check that the header band holds some index-5 pixels near each of the three title positions, and that columns 10, 128 and 232 carry rule colour from row 8 to row 29. It should also check that the row grounds below are unchanged.